Importing a phone book file that contains no telephone numbers (for example, the wrong file, or a CSV whose columns don't match) silently goes ahead and reports nothing useful. The command line should refuse such a file with a clear message and a failure exit code, changing nothing. Report lines printed from imported data should not garble the terminal.

Today importBook parses the file, either natively or through contactsFromCsv with the chosen columns, then takes the adapter lock, plans the import against the current book and prints the report. If the file yields contacts with no numbers, the plan is probably empty, and the user gets success and no hint that the column mapping or the file was wrong. I want to check right after parsing, before the locked read-modify-write, and count the numbers that would be imported using phonebook::numbersToImport. If the count is zero, I complain that no telephone number was found in the file, that nothing was changed, and return kFileUnreadable. The GUI import path gets the same guard, so both front ends agree.

The report lines come from names in an untrusted file, so I pass each one through terminalSafe before writing it to cout. While here, export to stdout goes through writeOutput instead of writing and flushing cout by hand. Tests should cover a CSV with no number column, which should exit with kFileUnreadable and leave the book unchanged, and a contact name containing control characters, whose report line should come out cleaned.